Export can only write a movie today. Users want to save the picture the preview shows right now as a PNG, with the same canvas, device frame and placement as the preview, so they can use a single framed screenshot without cutting it out of an exported video.

In this header, ExportRequest carries the input, the trimmed frame image, the ExportConfig and the output path. It can only describe a movie, and startExport is the only entry point. A still should go through the same work: pick a destination, build the request from the editor state, hand it to the engine. So I add an optional time in seconds to the request, give the workflow a startStillExport slot beside startExport, and have both call one private start(bool still). That keeps the guards in one body: no video, a bad trim range, an export already running, and a save panel already open.

For a still, start skips the App Store length check, proposes a .png name, appends .png when the chosen name does not end in .png, .jpg or .jpeg, and sets stillAt to the current time. The default engine renders and saves the picture when stillAt is set, and the export section gains a format entry for the PNG. Tests should pin down that a still request carries stillAt and writes to a path ending in .png.